In station mode, nothing records what a unit answers once its run is done, such as after its restart. A unit log line could then show the device information both before and after the run. That information only turns up during the removal watch, after the unit's run has already returned. The station should report each unit's after-run answer exactly once, before the next unit runs or the station ends. When the unit is taken away, or the station stops, before it answers, it should report that there was no answer.

Right now RunStation calls runUnit and then polls in a loop until the unit is removed. Each look goes to watch.Look, and deviceInfo is refreshed whenever the unit answers. The caller never hears what the unit said during that loop. The first answered look after the run is the unit's own answer after its restart. Another unit can be told apart only when it answers differently, so the first answer can be trusted. I will add an optional afterUnit callback to Station and keep a small "told once" guard in each iteration. I use std::exchange so every exit point can call the same lambda with no extra bookkeeping.

The exits are: the run was interrupted; looker.Next returns nothing because of a stop; the first answered look, which passes deviceInfo; and any verdict other than InPlace, which passes nullopt if no answer came first. Because of the guard, later answers and later exits are ignored. afterUnit may be empty, so I check it before calling. The Station aggregate gains a field, so test initialisers need one more {}. Tests should check that there is exactly one call per unit run. They should also check that the call comes before the next run, carries the right info, and is nullopt for a unit removed during restart and for a stop.